Two file-local helpers in the removable-block-device check, `attribute` and `behindUsb`, are named in lower camel case, while the public function beside them, `IsRemovableBlockDevice`, uses upper camel case. Bring the helpers in line with that naming style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace sit two helpers. `attribute` reads the first line of a small sysfs file through `ReadSmallRegularFile`, capped by `kAttributeLimit`, and falls back to an empty string. `behindUsb` reports whether any component of a device path starts with "usb". `IsRemovableBlockDevice` uses both. It reads `removable`, checks for a USB ancestor, and compares `device/type` to "SD". For a partition, it first walks up to the parent disk. The helpers' lower camel case names clash with the upper camel case used for `IsRemovableBlockDevice` and `ReadSmallRegularFile`, so I am renaming them to `Attribute` and `BehindUsb`.

This is only a rename. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are the three calls in the return expression of `IsRemovableBlockDevice`. The bodies, the limit, and the order of the checks stay as they are. Renaming local variables such as `devicePath` is beyond what I intend here. No new test is needed, and the existing tests for removable detection should pass unchanged.